On the alarm timeline, a stage's row shows only its time, its message and how many outputs and relays it switches, not which ones. Hovering over a stage should list the outputs and relays that stage switches, with their site names. Then a user can read what an alarm stage does without leaving the drawing.

The timeline view paints each stage as a row drawn from the project. A click on a row selects that stage in the tree. Nothing tells the user which outputs or relays lie behind the counts on the row, and the zone names set in the site names never reach the drawing. I mean to override event() on the widget and handle QEvent::ToolTip there, since this is a custom-painted widget with no model roles to carry tool tips. I find the row under the help event's position with layout().rowAt. Then I look up the matching running stage in the TAlarmPlan for the shown input and join the lines from TTimelineLayout::stageEffects, which get the composition and project.siteNames(). Every other event still goes to QWidget::event.

If the pointer is not over a stage, or the stage switches nothing, I hide the tip rather than leave an old one showing. The header comment also needs a sentence about the tool tip. A test should name a zone in the site names, send a QHelpEvent over a bar of a stage that switches that zone, and check that the tip contains the board, the output and the zone name.